A crawler run that arrives among other downloaded files carries its label as its note, not a workpiece. The user needs to pick the run's workpiece after it arrives. That choice should update the cached record, its stored row and its analysis rows together. Then the workpiece's filter zones apply at once, and corrections already made to its groups are kept.

Right now the cache can tell which record owns analysis that is not yet stored, through m_unstoredAnalysisOwner. There is no way to change a run's workpiece once it has arrived. The note is whatever came with the download, so a run downloaded alongside other files keeps its label. I want one DataCache entry point that works on the current record. It picks the FileID the analysis lives under: the record's fileId when it is stored, 0 when this record owns the unstored analysis, and otherwise -1, meaning there is no analysis to touch.

It hands that to a new database call, assignRunWorkpiece. Inside one transaction it updates the tabGroup Explain column, but only when the row still matches the run's name, extension, instrument, old note and bytes. It also updates PartID in tabZDHDData and tabZDHDValue. I rewrite the analysis rows in place rather than deleting and recomputing them, so group corrections survive. The in-memory note changes only after the transaction succeeds.

Tests should pin down three things. With no current record, the call returns false. A workpiece over ShortTextLimit is rejected. A record that is not the analysis owner and has fileId 0 leaves the analysis tables untouched. MainWindow also needs a connection from the pages' workpiece request to ThicknessCommands::chooseWorkpiece.